Remembered per-phone choices are stored under the adb serial. A phone on wireless debugging gets a new address and port each time it is switched on, and it also has a different serial over USB. Each time, its saved choices are lost. Choices should stay with the physical phone across these reconnects.

Today RememberedChoices builds each key from m_phone, which is whatever phoneKey returns. Until now that was the adb serial itself, so a Wi-Fi phone on a new port looks like a different phone. AppModel is about to switch phoneKey to the hardware serial once the phone reports it. Until then the key is still the transport serial, so the same phone can change name while it is shown. I need a way to move its stored choices from the old name to the new one. I also need the current and shown phone to follow along, so nothing reloads or gets dropped.

I'm adding renamePhone(from, to). For every tracked field, if a value exists under the old key it is copied to the new key, but only when the new key is empty, because choices already saved for the hardware serial win. The old key is then removed either way. Renaming to the same name does nothing. To build keys for an arbitrary phone I'm splitting out a static key(phone, tracked, property). The existing member key keeps its percent-encoding and simply delegates to it. Tests should check that values move, that existing values under the new key are not overwritten, that old keys disappear, and that m_phone and m_shownPhone follow the rename.